The JPEG decoder can be held up for a very long time by files that are huge but carry almost no JPEG, such as sparse files of gigabytes. libjpeg keeps asking for bytes while it searches for the next marker, and it never reports progress while doing so. A stop request, such as pressing Escape while a neighbour picture is being prepared, then goes unanswered until the whole file has been read. Huge pictures that libjpeg must buffer whole should be refused from their headers alone. Reading should stop as soon as the rest of the file cannot matter, and a stop should take effect immediately.

Today the decoder reads through a `std::FILE*` held in `JpegInput`, probably via libjpeg's stdio source. It checks for a stop only in its progress monitor, `watchProgress`. The gap is that libjpeg calls its source for more bytes whenever it runs dry, including while it skips bytes looking for the next marker, and while it skips it never calls the progress monitor. A progressive file whose first scan is followed by gigabytes without a marker therefore keeps the worker reading to the end of the file. The stop token is never consulted during that time.

I want to replace the stdio source with our own `jpeg_source_mgr`. It reads from a descriptor, or from memory, in 64 KB buffers and checks the stop token before each refill, so a stopped decode reads at most one more buffer. That is better than making the progress monitor fire more often, because the progress monitor is simply not reached during marker skipping. The source is the one place libjpeg always passes through. The same source can also bound reading where no picture data can appear. Before the frame header (detected by `comp_info` still being null), only metadata comes, so I refuse the file after 16 MB with a diagnostic that mentions the frame header. Once every row is decoded, libjpeg is only hunting for the end marker. After 1 MB more, the source ends the input as if the file were truncated there, which keeps the picture. Read errors other than EINTR go through `ERREXIT` with `JERR_FILE_READ`, which is why `jerror.h` is needed.

Separately, some files force libjpeg to hold the whole picture while it reads scans: sequential files with one scan per component, arithmetic-coded progressive files, and progressive files in general. For these, the refusal has to come from the declared dimensions in the header, before the coefficients are requested. It must not depend on how long the file happens to be. The diagnostic should say "too large".

The test should pin down the observable behaviour without depending on internals. For the header refusal, I loop over three fuzz corpus files that each declare 18000 x 18000, using `minimumLongerSide = 2048`. Each must fail with "too large" in the diagnostic, and in under a second. For huge inputs, I make 4 GB sparse files with `resize_file` in a temporary directory named with the pid. The first sparse case is just a start-of-image marker, which must fail quickly with "frame header". The second is a small picture missing its end marker, which must decode, with the top-left pixel near the expected colour, in under a second. The third is the first scan of a progressive file. A `std::jthread` requests a stop after 100 ms, and the decode must fail with exactly "JPEG decoding stopped" within 600 ms. I clean up the directory afterwards.

To build that third file I need a test helper, `firstScanOf`. It finds the first SOS marker, skips its header and cuts the file at the first marker that is neither a stuffed 0xFF nor a restart marker, returning an empty vector if there is no scan. The test also needs `<stop_token>` and `<thread>`.

Beyond the decoder, a window-level test should show that Escape while a neighbour, here a 16 GB sparse `b.jpg`, is being prepared ends the program quickly. To do that it checks that the preparer is still busy before the key press and that destroying the window takes under 500 ms. Any other callers that fill `JpegInput` with a `FILE*` still need a look, since the field becomes a descriptor.